Many test fixtures repeat the same setup: they hold a sandbox courier, start it, and point the call parameters at its WSDL URL and CA file. Some also carry their own copy of a file-reading helper. This should live in one shared place so every suite sets up the courier the same way and drift is avoided.

Today every courier-backed suite derives from CallFixture, declares its own sandbox::TSandboxCourier member, and overrides SetUp to call Courier.Start() and SetParameters with Courier.WsdlUrl() and Courier.CaFile(). OperationsTest does the same, and it also defines a ReadFile that it declares in its header. That definition duplicates the one in the process-end test. I'll add a shared base next to CallFixture. It takes the through-server flag and the courier options, owns the courier, and starts it in the constructor. OperationsTest then only maps its WSDL style into CourierOptions and passes false, as before.

Doing it in the constructor and not in SetUp removes the need to override SetUp in every suite. Subclasses that still override SetUp would start the courier twice, so I should check for those. The courier is constructed after CallFixture, so SetParameters runs once the base is ready. ReadFile moves to a shared header, and that header must be included wherever ReadFile is used. The existing suites are the test: they should pass unchanged.